The process-wide SDK instance has several problems at its edges with the host and the client. If its constructor fails partway, it stays registered as the client's observer and with the host's view model, and the next attempt does not start clean. Exceptions thrown by host code while the instance is torn down are not contained. A client error code whose low 32 bits are zero reaches the session callback as success. A desktop session key from the user notification is stored even though the client never received it. Session-callback bookkeeping is more complicated than it needs to be. Each of these should behave correctly.

Today the constructor registers with the client through AddObserver, then fetches the view model, subscribes to it and binds the timer. Any of those later steps can throw. When one does, no destructor runs, so the client keeps a pointer to a dead object and the view model keeps its subscriptions. GetInstance leaves its static uninitialised so that a later call can retry, and that retry starts on top of the leftovers. The destructor also calls ClearNotify and DetachViewModel without any guard. Those calls run host code, and a throw escaping a destructor ends the process.

I want one noexcept routine that undoes registration, WithdrawFromHost. The destructor calls it, and the constructor calls it from a catch-all before rethrowing. It has to tolerate a half-built object. view_model_ may be null, and CancelSessionTimer and the later cleanup must be safe even if the timer was never bound. I still need to check what the rest of that routine does with the client when the constructor never got past AddObserver. I run the host's view model calls through kelvo::GuardedCall. Every other call into host code moves from CallHost to GuardedCall as well, with a small LogHostThrow helper that logs under the caller's name and handles a null "what" when the thrown object is not a std::exception. That matches the logging the forwarding layer now uses.

The session callback currently lives in a unique_ptr. A running counter and a list of retired callbacks exist only so that a callback can call PrepareSession from inside itself without destroying itself, and a generation number lets OnSessionKeyNotify tell whether the callback installed a successor. A shared_ptr does all of that more simply: NotifySession copies session_callback_ into a local and calls through the copy, so a replacement only drops the member's reference. OnSessionKeyNotify needs to know whether the answered callback installed a successor, and comparing a weak_ptr taken before the call with the current member replaces the generation count. There are edge cases. If the old callback has already been freed, lock() returns null, which differs from any new non-null successor. If nothing was pending, or it was cleared to null, the reset to null is harmless. ReplaceSessionCallback can keep its unique_ptr parameter, because the assignment converts it.

FetchSession passes the client's 64-bit error code to an int callback by keeping the low 32 bits. A nonzero code such as a multiple of 2^32 then arrives as 0, and 0 means success. The selection records already narrow codes in a way that never yields success. I reuse kvapi::NarrowErrorCode from the reply parsers so that both paths agree.

OnUserNotify writes "kelvo_session_key_desktop" into session_key_, but the client only learns a key from 560403 or SetSessionKey. PrepareSession's readiness check can therefore believe a key exists that the client lacks. I stop taking that field, and I note in the header that session_key_ is the key last handed to the client. The GetInstance comments also need fixing, since DestroyForUnload now exists and the instance is not truly never destroyed.

Tests should cover these cases. A constructor that throws during subscription should leave no observer and no subscription behind, and the next GetInstance should succeed. A host that throws from ClearNotify during DestroyForUnload should only produce a log entry. A callback that calls PrepareSession from inside the success notification should keep its successor pending, while a callback that does nothing should be cleared. An error code of 1<<32 should reach the callback as nonzero. A desktop key in the user notification alone should not make a session ready.